Today, pressing Start runs the whole migration inside the button click on the GUI thread. The window only stays responsive because the run pumps events between steps. During a run there is no way to stop a copy. There is no running log of what was copied and no sense of how far along the run is. Closing the window is simply refused, with a status-line note.

Operators need three things. They need to cancel a long copy and have it roll back cleanly. They need to see progress and a per-table log they can copy or save. When they try to quit mid-run, they should be asked whether to cancel and exit, not be blocked.

Right now btnStartClick sets running_ through a QScopedValueRollback and calls qkq::runMigration directly, so the run lives entirely inside the click handler. The window is the Operator, and processEvents is how the UI stays alive. That is also why closeEvent has to refuse while running_ is true: the run is still on the stack and still using the window. Nothing in this design allows a cancel, because the GUI thread is busy doing the copy. The only time Qt sees a click is when the run chooses to pump events.

The fix is to move the run off the GUI thread. A qkq::RunWorker, built from the window, the connections and the standard catalogue, is moved onto a QThread member and started from QThread::started. Its finished signal, carrying a RunOutcome, returns to the window. I considered keeping the synchronous call and polling a cancel flag from processEvents. That would still leave a close landing in the middle of the click, and any slow single statement would still freeze the window. A real thread avoids both. The Operator calls the worker makes, like confirm, showMessage and setStatus, presumably cross to the GUI thread inside the worker or the Operator plumbing. That needs a look, but the window members stay GUI-thread only, as the header says.

On the window side I add a Cancel button, hidden until the copies begin. I treat setStartEnabled(false) during a run as the signal that copying has started: Cancel then shows, enabled unless a cancel is already pending. Clicking it sets cancelling_, disables the button, puts qkq::cancellingStatus() in lbl3 and calls worker_->cancel(). When finished arrives, runEnded quits and waits on the thread, drops the worker, clears running_, hides Cancel, stops the progress strip and emits runFinished(outcome). Tests and anything else waiting on a run can use that signal. Start also guards against re-entry by ignoring presses while running_ is set. New Operator overrides pass progress, the current target table and log lines to a RunProgressView and a RunLogPane. The log pane's saveFailed is routed to showMessage. The tab chain gains Cancel and the log's memo, copy and save controls.

Closing is the tricky edge. A close during a run should ask, not refuse. If the operator agrees, I set quitAfterRun_ and go through the same cancel path. From then on confirm returns false and showMessage does nothing, so the rollback can finish without modal boxes popping up on a window that is leaving. runEnded then calls close() again, which now succeeds. A second close while already quitting is just ignored. The destructor covers the application tearing the window down with a run still live. It sets quitAfterRun_, cancels the worker, and spins a local QEventLoop until runFinished, so the worker's calls are still answered before the window goes.

Another subtlety: a cancel pressed before copying starts. Cancel is hidden then, but the close path can still call btnCancelClick. That relies on the worker honouring cancel at whatever stage it is in, which I should confirm in RunWorker.

For tests, the existing start test now has to wait on runFinished, because the click returns right away. A declined confirmation should end with RunOutcome::Declined. A new test should block the target's batch on a semaphore and check that Cancel is visible while Start is disabled. It should press Cancel and check the cancelling status and that Cancel is disabled. Then it releases the batch and checks the Cancelled outcome, a single cancel reaching the target, the final status and message texts, and that Start is enabled again with Cancel hidden. Close-during-run tests should cover both answers to the question, and the log's copy and save actions need tests too.